The synthetic ECG generator produces a different waveform depending on how callers request samples: asking for a long stretch in one call versus many small chunks gives different beats and noise. The signal should be identical for the same parameters however it is read.

Today the generator keeps one random state, state_, and both uniform() and gaussian() advance it. Beat timing, drawn as beats are added in addBeatsUntil, and sample noise share that stream. So the order in which beats and samples are drawn depends on where a read starts and ends. Chunked reads therefore shift the RR intervals and the noise relative to a single long read. Baseline wander is probably also tied to that draw order.

I'm splitting the state into rhythmState_ for beats and noiseState_ for per-sample noise, plus a wanderPhase_ that is kept rather than derived from shared draws. I'm making uniform and gaussian static functions that take the state by reference, so each call says which stream it advances. Resetting state also has to handle the new fields, and seeding needs two independent streams, probably from distinct seeds. A test should read the same duration once whole and once in uneven chunks, then compare samples and rPeaks_ for exact equality.